The phonebook document class has grown too large. Alongside the document's own work of holding entries, saving and tracking history, it carries the whole handset transfer session: starting and ending it, aborting, the wake-up notice, where notifications go, the timing and the received image. It also carries file import. I want the transfer session to live in a part of its own that the document owns. The transfer runner, the tests and the stall benchmark should reach it through the document. Behaviour must not change: one session per phonebook, busy-refusal of download and upload, and a silent end when a phonebook closes.

Today CUtilityDoc itself exposes StartSession, EndSession, RunSessionStep, AbortTransfer, SetNotifyTarget, SetWakeNotice, IsTransferBusy, HandsetPhonebookAtRisk, Image and Timing. It also owns the CCommNotifyPoster, the TransferTiming and the CTransferSession. Its destructor and OnCloseDocument both call EndTransferOnClose. A file-level global holds the timing for new documents, set through the static CUtilityDoc::SetTransferTimingForNewDocuments. The transfer runner in this file calls all of these straight on m_pDoc. The document is carrying a second responsibility, and every caller is tied to that.

My plan is to move the session into CDocumentTransfer, a QObject built from the document's CDbPhoneCtrl, and have CUtilityDoc hold it in m_pTransfer behind a Transfer() accessor. I considered leaving thin forwarding methods on CUtilityDoc so the runner would not need to change. But then the document's interface would stay as wide as it is now, so I will not add them. Callers will name the sub-object directly. In this file that means every session call in the constructor, destructor, OnDownload, OnUpload, Run, OnCommNotify, StoreDownloadedEntries, RestartHandset and BindCommands goes through m_pDoc->Transfer(). The idle predicate in BindCommands still captures the document pointer, not the transfer object, so each call still passes through the document. The abort lambda on the progress dialog likewise captures the document and calls Transfer().AbortTransfer(). The file also needs the new header.

Closing needs care. EndOnClose clears the poster's target and ends an open session without running an event loop. The new object's destructor calls it too, so destroying the document still ends the session quietly. CUtilityDoc's destructor becomes the default. OnCloseDocument stays on the document, because it emits documentClosing. It calls m_pTransfer->EndOnClose() first. The runner's destructor already checks m_pDocAlive before it clears the wake notice, and that check carries over unchanged. The transfer object is built with a null Qt parent and owned by a unique_ptr. That keeps ownership in one place, so Qt's parent deletion never frees it twice.

The new-document timing moves too. It becomes the static CDocumentTransfer::SetTransferTimingForNewDocuments, and the constructor reads the global straight into m_timing before building the session. TimingForNewDocuments is no longer needed. The window tests, the real-timing test and the stall benchmark each set that timing and need the header and the new class name. The windows test's busy check also moves to Transfer().IsTransferBusy(). Import moves out in the same way into a CDocumentExchange that works through a reference to the document. Moving the poster into CDocumentTransfer keeps CUtilityDoc's include of CommNotifyPoster from lingering. The document headers probably still need their declarations pruned, and I will take a look at that.

I also have to handle the edge cases. StartSession still refuses a second open session with NoThread. After a failed start, Run still ends the session before it shows the start-failure message. After a transfer reports, OnCommNotify checks the QPointer alive guard after EndSession. HandsetPhonebookAtRisk is read from the same transfer object after the session ends, as before. The download path loads the phonebook image from Transfer().Image() into the document's store.

For tests, the existing windows test should still show that, after Escape during a download, the phonebook reports busy through Transfer() and ID_DOWNLOAD is disabled. Closing the phonebook at that point should end everything without a notification reaching a gone view. The real-timing test should still work with the handset's own pacing set through the moved static.